Building a frame costs more than it should for forms full of hidden controls, such as graphs whose lines stay hidden until their year. Every frame walks all of a form's controls an extra time and sorts the referenced ones, even when nothing is skipped. The work should be cheaper and the page updates should stay the same.

Right now `Snapshot::frame` first walks `owned` to collect every `container` and `clipTo` into `referenced_`. It then sorts and uniques that list, and only after that runs the main pass. In the main pass a control that was sent hidden and is still hidden gets skipped unless a binary search finds it in that list. The first walk is needed because a control inside or clipped by a hidden control may come later in the order. So the sort happens every frame, even when no control qualifies for skipping.

My plan is to collect the references during the main pass and move the per-control update into a lambda, `look`. A control that is hidden and stays hidden gets parked in a reusable member scratch vector, `passedHidden_`, which needs `<utility>` for `std::pair`. After the pass the parked controls are checked. The sort only runs when something is parked and something is named, and I can drop `unique` because duplicates don't break `binary_search`. Reusing the members keeps their allocations from frame to frame. One small difference is that timers' container and clip no longer count as references, since timers are skipped earlier. That is probably fine, but I should confirm timers never draw through a hidden parent. Tests should cover three cases. A hidden container whose visible child comes after it must still be updated. An unreferenced hidden control must be skipped. A control that was hidden and is now shown must be sent whole.